The check that every tip of a level (besides tips 4 and 5) shows up during a run works, but it is written as an unbraced for, an unbraced if and a multi-line expectation. That shape is hard to read and easy to break when edited. Restate it plainly without changing what it checks.

At the moment the loop over `TIPS_COUNT` holds a bare `if` whose body is an `EXPECT_NE` continued onto a second line by the streamed message. It does work: for each tip whose `tipData(...).m_level` equals the level, apart from 4 and 5, it expects the tip to be in `run.tips`. But with nothing braced, anyone adding a line or another condition could easily attach it to the wrong statement. I am tidying the same pattern in the level-teaching test, so the two should read alike.

I will brace the loop body and invert the condition into an early `continue`. Tips not of this level, or tip 4 or 5, are skipped. By De Morgan this skips exactly what the old condition kept out, so the expectation and its message stay word for word. I prefer this to only adding braces, because the guard clause keeps the expectation at one indent. No new behaviour needs testing. Rerunning the tutorial-level test should give the same passes and failures as before.